A data set item whose pixels were drawn from per-pixel maps does not say so clearly in its files. Its stack and truth histories describe it like an item made from a form's geometry and do not list which parameters the maps gave. As a result, `stack --like` on such an item quietly rebuilds it as a Plain stack, which is not the same item. The files of a maps item should record that it came from maps and name the map channels. `--like` should refuse such an item and tell the user to use `--maps` with the item's truth file.

Today `WriteItemFiles` sets `description.form = form` even when the item came from maps, and only `formName` switches to "maps". `RunStack` does the same with `request.form`. The form history value is written as "<number> <name>", and `ParseLikeHistory` reads that number back. So a maps item probably carries a geometry form number that `--like` accepts as a Plain recipe. `ParseLikeHistory` does refuse maps-made stacks, but only by looking for the `maps.file` entry. That entry exists only when `stack --maps` was given a file. A data set item's maps were drawn for it and live in no file, so that check never fires for it.

My fix has two parts. First, maps stacks record a distinct form value, `kFormFromMaps`, in both writers, so the history says plainly "maps". Second, `ParseLikeHistory` refuses any history whose form is "maps" and tells the user to remake it with `--maps` and its truth file. The existing `maps.file` check stays ahead of the new one, so stacks built from a named file keep their more specific message. I also want the histories to name the parameters the maps supplied. Both writers will share one `ComposeMapsLines` helper for this. In `RunStack` the `maps.file` line is appended after the shared lines, and a data set item gets only the shared lines. I could have added a `maps.file`-like marker to data set items instead, but there is no file to name, and a false path would mislead.

The test needs a config with a choice between "maps" and "plain". It reads the first seven items and picks one of each form by the stack's form value. It asserts that both forms appear. For the maps item, the stack and the truth file must both say form "maps" and list the channels "a1 tau1 background". For the plain item, the truth file must have no channels entry. Running `--like` on the maps item must exit with status 2, mention `--maps` in stderr, and write no output file.